The screen-block tests only check how many symmetry classes the solver used once the sweep has ended, so they cannot see the count change from one frequency to the next. They also never cover a screen pair whose gap is deep enough that, at one frequency in the sweep, the specular gap modes must be carried in bounded form. There, that block has to stay whole rather than split. I want the tests to check the class count at every frequency point. They should also cover this gap case and confirm that reflection and transmission still match the whole elimination from both sides.

Right now `solve` sets `class_split_modes` and runs the structure, with `keep_point` collecting `fss_polar` at each frequency. Only after `run_structure` returns does it read `system_class_count()` into a single int. That value reflects whatever state the solver was left in after the last point. For every existing example this is fine, because the symmetry of the screens does not depend on frequency and the count is the same at all three points. It hides any case where one point behaves differently.

I need such a case. A middle block in which the gap modes are carried in bounded form probably cannot be split into classes the way the outer blocks can. So at that frequency the system should report one class, while the neighbouring frequencies still report the full split. To check this, I record the count inside the per-point callback, right beside the polarisation record, instead of reading it once at the end. So `classes` in `solution` becomes a vector with one entry per point, cleared together with `kept` at the start of each solve. I considered checking the last point only and arranging the sweep so the interesting frequency comes last, but that would tie the test to sweep order and still miss a wrong count elsewhere.

The sweep in the input runs from 16 to 24 GHz in steps of 4, so its middle point is 20 GHz. A gap of air 14.99 mm deep is a wavelength at 20 GHz, which puts the bounded-form case exactly on that point. To build it, `write_screens` needs the gap layer to be configurable. It takes a new trailing argument whose default is the current "2 1.5 0", so every existing call still writes the same file. The third screen, when there is one, reuses the same gap string, which keeps the two spacers consistent. I use two uncrossed crosses at normal incidence ("0 0") with permittivity 1 in the gap.

The existing loop then has to compare the per-point vector against three copies of the expected count. The printed summary uses the last entry, which matches what it printed before.

For the new case, the test should pin down the counts {4, 1, 4}: split at 16 and 24 GHz, one class at 20 GHz. It should assert three points for both runs. It should also require that the split and whole eliminations agree within 1e-10, both in R and T and from the far side. The far-side check matters here too, since the layer of permittivity 2 before the first screen makes the two sides differ. If the middle block wrongly stayed split, or a block that should split were lumped with it, either the count vector or the agreement would fail.

One more thing needs a look. The mirror pairing of aperture points is being tightened elsewhere so that a pairing which is not an involution counts as no mirror. That may affect which classes form, so I should confirm the counts here still come out as expected once that lands. The header comment of this file also needs a line for the new case: a block with gap modes in bounded form stays whole.